The coordinate correction tables on the settings dialog misbehave in several ways. In a long table the column titles scroll away with the rows, so the operator loses track of which column is X and which is X'. The arrow keys, Home, Page Up, Tab and Shift+Tab, and clicks on the row-number column can put the selection on a title or a row number, which are not data. A cell the operator only opens and leaves with Tab, without typing, can still be checked and refused. This happens because of text typed earlier in another table, or in the same cell before its row above changed. Only text the operator actually changed should be checked, and the selection should stay on data cells.

Today the form builds each grid's titles and row numbers as ordinary items in row 0 and column 0. It gives them the ItemIsEnabled flag and a button-coloured background, and it hides both of the view's headers. Because those items are enabled, the table view's own cursor moves treat them as valid targets. Up from row 1, Home, Ctrl+Home, Page Up, and Tab wrapping around a row can all land on them. Because row 0 is just the first row, it scrolls out of view like any other row.

The last-edit bookkeeping has a separate weakness. SetEditText records column, row and text but ignores the axis. The record is only cleared when an edit is reverted. So a text committed in the X table stays armed after it is taken. If the operator then opens cell (1, 2) in the Y table, or the same X cell after row 1 changed, and leaves it with Tab, the check runs on that old "3". It probably fails against the new neighbour and holds the operator in the cell.

The grid side is handled elsewhere. The title cells become neither enabled nor selectable, so the view's keyboard moves pass over them. The vertical header stays hidden, and row 0 is hidden too, with its texts mirrored into the real horizontal header. I keep the texts in row 0 rather than dropping it, because existing code and tests read item(0, column). The form remembers the axis of the last edit and clears it in FormShow. In this test file I need to pin all of that down, and also make the tests drive the grid the way an operator does.

The existing helpers open editors with editItem and flush with a bare processEvents. That bypasses the key path the real dialog uses, and it may not let the grid and dialog finish their reactions. I move the typing into a shared typeInto helper and the settling into configtest::settle, and I open untouched editors with F2 on the focused grid. The refused-text cases, the click on another cell and focus moving to xCBox, now settle after acting, so the assertions see the finished state.

The new tests are these. OnlyACellWhoseTextTheOperatorChangedIsChecked runs two cases from a fresh FormShow. Each commits "3" at X (1, 2) with row 1 at "1", then reopens cell (1, 2) untouched with row 1 at "10". One case does this on the Y grid holding "20", the other on the same X cell holding "3". Each then presses Tab. The test expects no message, the cursor at row 2 column 2, and MayLeaveGrid still true. It escapes any open editor and returns to page 0 so later tests start clean.

KeysAndClicksNeverLandOnTheTitlesOrTheRowNumbers lists exact destinations for each move. Up stays at (1,1) and Left stays at (1,2). Home goes to column 1, Ctrl+Home to (1,1), and Page Up to row 1. Tab from the last column wraps to (1, next row), and Backtab from column 1 wraps to (2, previous row). A click on a row number leaves the selection where it was. ColumnTitlesStayInViewWhenALongTableScrolls sets 256 rows and jumps with Ctrl+End. It checks that row 255 is visible and row 1 is not. It checks that the header is shown, at least 12 pixels tall, and sits above the viewport. It checks "Lp.", "X" and "X'" in both the header and row 0, that every section has a width, and that the last row is numbered "255".